Screen readers do not read out what our output labels show. An output label is named after its caption and exposes its displayed value as its accessible value. Many screen readers, though, look for readable text, not a value, so a user hears only the caption and never the figure next to it. Output labels should expose what they display as read-only text, so that screen readers read the shown value. Other labels should keep their current naming behaviour, and the role should stay static text.

Today AccessibleLabel derives only from QAccessibleWidget with the StaticText role. Its text() override returns the label's shown text for QAccessible::Value, and for Name when no accessible name is set. Screen readers that walk the text interface of a static-text element get nothing, because the object answers no TextInterface query. I want the label to act as a QAccessibleTextInterface too. That means overriding interface_cast to return itself for TextInterface and leaving every other type to the base class. Making the role an editable one would also expose text, but it would misstate what the control is, and the test checks the role.

The shown text gets read in several places, so I'll factor it into a private Shown() helper that reads Label::text(). text(start, end) slices with mid(start, end - start), and characterCount() is the length. The rest of the interface is pure virtual and has to be implemented even though the text cannot be selected, edited or scrolled. The selection calls report empty, the cursor sits at 0, characterRect is an empty rect, offsetAtPoint returns -1, and attributes spans the whole text with no attributes. If the text is empty, characterCount is 0 and the slices come back empty, which is fine.

In the test, for each output label I should query the interface, assert that textInterface() is non-null, and check that text(0, characterCount()) equals what the label displays. I'll add that beside the existing value check.